The fault-injection test for bookmark saves fails each system call of a save in turn and checks that the slot is left as it was. When a save still succeeds despite an injected failure, the test accepts it without question and only restores the old files before trying the next step. That means a save that quietly ignores a failed write, a failed sync of the new file or a failed rename would pass. The test should accept only the failures a save may legitimately get round, and otherwise point to the step and call that were wrongly let through.

The interposed write, fsync, link and rename all ask the shared FaultPlan whether to fail. FaultPlan counts calls while armed and fails on the one numbered failAt. The step loop arms a plan, runs manager.Save on slot 2, and disarms. If the save returns true, the only comment says a second link failed and the save copied instead. Nothing checks that this is really why it succeeded. Any swallowed error would look the same.

To check it, the plan has to remember which call it failed, so FailNow takes the call's name and stores it. Two successes are legitimate. One is a failed link, because the save falls back to copying as it would on a FAT stick. The other is a failed fsync of the folder after the renames, because by then the new files are already in place. A bare fsync failure is not enough to show the second case, since an fsync failing before any rename would mean the new file's data was never synced. So the plan also counts renames that went through before the failure. Each call that is not the failing one, while armed and named "rename", adds to renames. At the failure, that count is copied into renamesBeforeFailure. Counting names is simpler than tracking file descriptors. Telling the folder's sync from a file's sync by descriptor would mean interposing open as well.

The new fields come after calls, and the test now builds the plan with aggregate initialisation of only armed and failAt, so everything else starts at zero or empty. failed starts as an empty string, so a plan that never fired is never mistaken for one of the allowed calls. The expectation goes inside the saved branch and reports the step and the call name, so a regression points straight at the call that was swallowed. Restoring the old files after a success stays as it is.

The tests elsewhere that forced a write failure through RLIMIT_FSIZE and a read-only folder through permissions have already been dropped. Per-call injection covers those paths more directly. The last check is that the step loop still ends as before, when plan.calls falls below step.